Each cell in the view is described differently depending on where it appears. A screen reader hears the cell's kind and marks first, then a bare map cell number at the very end, with no row or column. The model check names the same cell by its place, so the two do not match. The coming overview, the view's tooltips and the chip information frame need the same wording. The holder's accessible list also includes the core palette button, which is kept hidden and only holds a picture. Cells should be named the same way everywhere, place first, and hidden controls should not be announced.

Right now ViewCellName converts the view index to a map cell with ChipToMap. For a cell outside the map it returns an empty name. Otherwise it joins the chip kind's name, then "選択中", the parent mark and "リンク元" where they apply, and finally "セル %1" with the raw number. The place therefore comes last and shows no row or column. The model check already writes a cell's place through CellPlace ("セル607 (行19 列18)"), so the simplest way to get one wording is to reuse that helper, not a second format string. CellPlace returns a std::string, so I convert it with QString::fromUtf8 and pass the explicit size.

I split the naming into two layers that work on a map cell, not a view index. The lower layer gives the place followed by the kind, with no marks. The info frame wants exactly that next to its title, because it describes the current chip, where a "選択中" mark would add nothing. The upper layer adds the marks in the existing order, and ViewCellName becomes a thin wrapper over it. The overview can then name map cells that the view does not show. Both layers keep the empty result for cells outside the map, which callers probably rely on.

For the holder, I filter children with isHidden(), not isVisible(). isHidden() only skips widgets that were explicitly hidden, so the list stays correct before the window is first shown. Other files also need updates: the form sets the tooltip and the frame name, and the grid drops its hookup to the form. Tests should check that a cell's name starts with exactly the text the model check produces for that place, that the kind comes next and the marks follow in order, that a cell outside the map gives an empty name, and that the hidden palette button does not appear among the holder's accessible children.